The picture-constants test is only a table of magic numbers: for each resolution it lists the scale, side margin, top margins and bottom margin, with no hint of why those values are right. It does not state the rule they follow: a picture keeps its printed size at any resolution, so font scale and margins grow with the dots per inch. This makes the test hard to trust or extend. The tests should express that rule. The bottom margins, which do not follow it, should still be pinned down, and 900 dpi, offered in the export dialog and by --dpi, should get a full layout check.

Today `constants_data` has one row per resolution (1200, 900, 600, 300, and 0 for "any other"). Each row carries a hand-written list in the order scale, m, T size a, T, D. `constants` compares that list to the fields of `picture::ConstantsForResolution`. The numbers follow a pattern. Scale times 75 equals the dpi. The side margin is ten times the scale. The top margin is two and a half scale steps, and half that for size a. For example, 1200 gives 16, 160, 20 and 40. The bottom margin breaks the pattern: 60 at 1200, 40 at 900, and 20 and 10 at 600 and 300. The current table hides all of this.

I will let each row carry only the dpi and the resolution it should act as. Any other value, such as 0, should act as 300. The test then checks the relations directly. To keep everything in integers, I double both sides of the half-step rules: `c.scale * 75 == asDpi`, `sideMargin == 10 * scale`, `topMargin * 2 == 5 * scale` and `topMarginSizeA * 2 == topMargin`. I generate the rows with a loop over 300, 600, 900 and 1200 using `addRow("%d")`, so each row name stays readable. The bottom margin goes to the layout tests, which already check it against a real picture.

Those layout tests have rows for 600, 300 size a and 1200, but none for 900. That leaves the 900 bottom margin of 40 without a check once the table is gone. So I add a "900 dpi" layout row at 24 points, not size a, with top 30 and bottom 40, and I work out the other expected values by the same rules. The export dialog now builds its resolution buttons as a list, so I probably also need to confirm that it still offers exactly these four resolutions in order.